Editing a row fails or misbehaves on databases that keep an empty string as NULL, Oracle being the usual case. If a user writes '' into a text cell, the database stores NULL, but the snapshot still holds '' for that row. The next edit then looks for '' in the WHERE clause, finds nothing, and reports the row as changed by someone else. The snapshot should treat empty text written to such a database as NULL, so later updates match the row. Per-column comparability and primary-key detection should also follow the connected database's rules.

Today `TableSnapshot::open` calls `markPrimaryKey` with the connection, the timeout and the table name, so the key lookup is done one fixed way for every backend. No column gets its `comparable` flag set from backend knowledge. `writeRow` passes the caller's `Changes` to `executeRowUpdate` unchanged. The row store is probably refreshed from those same values afterwards. So an empty string goes into the snapshot as '', even though Oracle has stored NULL. The optimistic WHERE that `executeRowUpdate` builds from `d->rowValues(row)` then compares against '' on the next write and misses the row.

I'll route backend differences through the connection's `Dialect`, which is already in `handles.dialect`. On open, I set `column.comparable` from `dialect.comparable(column)` and let `dialect.primaryKey(...)` find the key. `markPrimaryKey` then only applies that result to the columns, so its signature changes and its other callers need a look. In `writeRow` I rename the parameter to `requested` and work on a copy. When `storesEmptyTextAsNull()` is true, every empty value becomes nullopt, so the UPDATE writes NULL and the snapshot records NULL too. That is what the database holds, even when the row can't be read back by its key. Doing this in the snapshot, and not only in the SQL builder, keeps the stored state honest.

Rows already loaded may still hold '' from elsewhere, or NULL where the user typed ''. So the condition builder should match an empty original as "col = ? OR col IS NULL". The header comment on `Changes` needs to say that empty text writes NULL on such databases. Tests should cover two cases on a dialect that stores empty text as NULL. First, writing '' and then editing the same row again succeeds, and the cell reads as NULL. Second, on other dialects '' stays ''.